The EventSender TLS test no longer fits the SDK's test setup. Its fake properties still fill in session id, app name and store type, and the test still gates itself on a compile-time curl macro. It should build and run like the other sender tests against the current properties type.

Right now this TLS test wraps its whole body in `#ifdef CORVANE_WITH_CURL`. Its `FakeProperties` derives from `Test::FixedProperties` and sets `sessionId`, `appName` and `storeType` in the constructor. The other sender tests, the fuzz harness and the benchmark are dropping some of those same assignments, and their includes move from `PropertiesGetter.h` to `IdentitySnapshot.h`. So the properties these senders use probably no longer carry those three fields, and this test has to stop writing them or it fails to compile. The fixed defaults in `FixedProperties` should be enough, so `FakeProperties` becomes an empty subclass. I keep it as a subclass so the rest of the file still compiles unchanged.

The sibling sender tests are also losing their `#ifdef CORVANE_WITH_CURL` wrapper, so I remove it here too. The header comment still says the test needs libcurl and is left out of builds without the HTTP senders. That exclusion presumably now lives in the build files, and I still need to check that this source is listed only under the curl-enabled target. The TLS assertions stay as they are, including the case where verification off wins over a mismatched CA file. They should pass unchanged with the default identity values.